With a print header kept, a line of an item can be taller than the room the header leaves, so it gets cut across pages. Such a print should instead refuse the header with its error box and be made again without it. Continuation pages should start at the page's top when the next line fits a page but not the space left.

Today the report helper formats pages against `m_breaks`, the line boundaries in layout units, scaled by `scaleY()`, and remembers each page's bottom in `m_pages`. `RenderHeader` only compares what the header leaves with a single `ItemLineHeight()`. Nothing asks the report how tall its real lines are, so a tall line below a kept header is cut. The printer needs two answers from the helper. The first is the tallest whole line not over a bound. Lines taller than a whole page are cut with or without a header, so they must not make the header go. The second is the height of the line the next page would begin with.

For the first, I walk the breaks and take the gap from the running top to each break, rounded up with `ceil` so a line is never under-counted. I keep the top at `std::max(top, y)` so a break that does not go forward never moves the top back. Only gaps up to `most` count, including equal ones. Whether the part after the last break is ever a separate line still needs a look. For the second, I start at the last page's bottom, or 0 before any page. `upper_bound` finds the next break strictly below that start, which relies on `m_breaks` being sorted. If there is none, the line runs to `documentHeight()`. Both return 0 without a layout, and the second also returns 0 once the report is `finished()`. Tests should pin the bound, the rounding up, the no-page start and the last line running to the document end.